Several test helper sources no longer match the project's formatting style. Some lines are wrapped short of the line limit the rest of the code uses, and others run past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag the files. The helpers should be brought into line with the current formatter output, with no change to their behaviour. The synthetic skin file numbering, the standard file table and the text writer must all stay exactly as they are.

In this helper header, the `SkinFile` enum packs its values two lines wide, starting at `kMain = 1` and ending at `kOther`. `StandardFiles()` lays out its `SkinFileInfo` entries two per line, and `WriteText` is a three-line inline function whose body is a single statement. None of this matches what the formatter now produces. The formatter puts each enumerator on its own line, packs the table three entries per line up to the wider limit with aligned columns, and folds a one-statement inline function onto a single line. The other test and demo sources have the same drift. There are long calls wrapped early, short ones left over the limit, and initializer lists such as `kUpperNames` and `kMixedNames` whose column alignment has slipped.

The cause is only formatting. The code is correct, but it was laid out by hand or under an older configuration. So the right move is to run the formatter over the affected files and take its output as it comes. Hand-tweaking a few lines to look nicer would just drift again on the next format run. I also don't want to reorder or regroup anything to make the table prettier, because the order and values are what the tests rely on.

The edge cases are the semantic ones hidden under whitespace. The enum must keep `kMain = 1` and the same order for every later enumerator, because a synthetic pixel encodes its file number. The table must keep every `{id, name, width, height}` tuple unchanged, still ending with `kEqMain` and `kPlEdit`, and still leaving out `kOther`. `WriteText` must still open the stream in binary mode and write the text. In the other files, string literals and the `files` vector in `WriteSkin` need the same check. The formatter only changes whitespace, but I will still compare each literal after the run, especially the `SolidSkinText` contents and the hostile-skin descriptions.

Nothing beyond these files should need to change, although it is probably worth checking whether a formatting check in the build also covers the demo sources. No new test is called for. The existing tests that build synthetic skins and look up files by number are what should pin this down, and they must pass unchanged. A clean rerun of the formatter afterwards, producing no further edits, confirms that the files are stable under the current configuration.